Opening a company window while the Select Company window is still open causes a problem. If the user opens Select Company, then opens a window such as User Master or User Rights, and then confirms a selection, the company and year switch underneath that window. The open form keeps working against the old company without any notice. Confirming the selection while a company window is open should instead show the "Some forms are opened." message. The session should stay as it is and Select Company should stay open. Windows that do not belong to the company, such as About and Change Password, should not block the switch.

frmSelAccInv::SessionOpen takes the selected tree node and reads the new and old ids from the node keys. It then changes gNewId/gOldId and updates the main frame's company panels. Nothing checks whether other MDI children belong to the current company. The logout path already refuses while forms are open, and that case has its own test. Select Company stays open while the user reaches other menu items, so a company form can be opened after the selection window. Confirming the selection then swaps the company under that form.

The fix is a guard in SessionOpen. It asks AppFrame whether company forms are open and returns before touching gNewId or the panels. I want to use main->companyFormsOpen() rather than counting loadedWindows(). A raw count would also include the Select Company form itself, which is why frmSelAccInv marks itself with setNotCompanyWindow(this). It would also include About and Change Password, which don't depend on the company. I probably need to confirm that those two forms are marked as non-company windows too, and that companyFormsOpen() is what shows the "Some forms are opened." box. The test expects exactly that title, so the message has to come from that path rather than from anywhere in SessionOpen. Moving the AppFrame lookup above the guard lets the later setCompanyPanels call reuse it.

The test creates a user, logs in as su, and goes through mnuUsrMst1 and mnuUsrRights1 in turn. For each one it opens Select Company, then the company window, then confirms. It sets gNewId to 0 first so it can tell the session was not reopened. It checks that exactly one box with that title appears, that gNewId is still 0, and that the window count is unchanged. Selection must remain open and no login prompt may appear. It then restores gNewId and closes every subwindow, flushing deferred deletes so that the next iteration starts clean.

Finally, with About and Change Password open, the test checks the other direction. Triggering mnuSelComp and confirming must produce no message boxes, a login must follow, and gNewId must equal inst.newId().